The main window's conversion controls and output panel each show their prompts and errors by calling the general shell message box directly. Every call repeats the same fixed last argument, and no single place owns the boxes the main window raises. This also makes the window awkward to test: each test fixture keeps its own list of box texts and its own answer hook. All main-window prompts should go through one main-window route, with wording, icons, buttons and Yes/No behaviour unchanged. Tests should then be able to queue answers and read the shown texts from one shared environment.

Right now TConvertControl calls MsgBox from shell/MsgBox.h in six places. MarkCheckedRows tells the user to add or select gif files. AskCancel asks "Cancel conversion now?". HandleError reports "Conversion failed!" unless the text is kUserCancel. HandleFinish offers to open the output folder. PrepareCommandLineTask reports a bad input file or an unsupported output type. Each of these passes a trailing 1 after the buttons and icon. TOutputPanel::acOptionExecute does the same when it asks whether to apply the default settings. The callers only care about the text, buttons, icon and the returned id. The extra argument is the same everywhere, and its meaning is unclear from the call sites.

The real need is one owner for boxes raised by the main window. With that owner, the fixed argument lives in one place, and tests can intercept boxes through a shared environment instead of a per-fixture Answer callback and a public Boxes vector. I plan a main-window helper, MainMsgBox in mainwindow/MainMsgBox.h, that takes text, buttons and icon and returns the same ids. Both files then include it instead of shell/MsgBox.h. The other options don't fit as well. A default parameter on MsgBox would hide the argument but would still give the main window no seam of its own for tests. A test hook inside the shell box would affect every caller, not just the window.

Behaviour has to stay the same at each call site. The Yes/No prompts still compare against kIdYes: AskCancel only stops the project and leaves the converting state on Yes, and HandleFinish returns early on anything else. The error and warning boxes keep their icons. The command-line paths need a closer look. HandleError and PrepareCommandLineTask show a box and then call Terminate with kExitConvertFailed, kExitBadInput or kExitBadFormat. The helper must not swallow or reorder those boxes when App().CmdLineMode is set, so that the box still comes before the exit. Whether the helper shows anything in that mode, or only records it in tests, is something I still need to check against how the shell box behaves today.

The test side changes along with this. The main window fixture now includes a shared MainWindowTestEnv header. Form becomes an accessor, Form(), and Boxes becomes a call, Boxes(). Answers are queued with Env.Boxes().QueueAnswer(kIdYes). The OptionsQuestion helper can no longer clear the shared list, so it counts the growth from a saved size and checks back() instead of at(0). NotAskedWithAnEmptyList now empties the list through btnRemoveAll, answering Yes to its prompt, instead of clearing the project and tree behind the window's back. I also need to search for any other main-window code that still calls MsgBox with the fixed argument and move it over, so that no prompt slips past the shared recorder.

The tests should pin down that the same texts reach the recorder. The ConvertRun run ends with exactly kDoneQuestion recorded. The options question is recorded once after a change closed with OK, and not at all when nothing changed, the dialog was cancelled, or the list is empty. A queued Yes must be what the caller sees: it applies the defaults to every task, and in the remove-all case it empties the project.

It would also help to cover the no-rows versus unchecked-rows wording in MarkCheckedRows, and a queued Yes on the cancel prompt returning the window to idle. A command-line run with a bad extension should record the unsupported-type message before terminating.